The modem watch drops lines that are still there. When the modem class cannot be read on one poll, every line is treated as gone and removed. When one poll happens to land while another program is rewriting the class, a modem that has not really left also loses its line. Applications then see lines vanish and come back for no reason. A line should be removed only when its modem has really left the class. The watch should also leave a debug trace whenever it adds or removes a line, so these events can be followed.

Right now Watch() calls ListClassModems() and compares each line in lines_ against what comes back. If a line's modem has no SameModem match, the line is retired and reported through LineRemoved at once. ListClassModems() returns an empty vector when RegOpenKeyEx on kModemClassKey fails. Because of that, a failed open looks exactly like "no modems at all", and one pass retires every line. A partial read has a similar effect, caught while the class is being rewritten: a single pass can miss a modem that is still installed.

I am dealing with these as two separate cases. For the unreadable class, ListClassModems gets an optional bool* read that says whether the class key itself opened. It defaults to nullptr in the header, so other callers do not change. When read comes back false, Watch concludes nothing: it restarts the timer with kWatchMs and returns. For the partial read, I keep a set of the lines that the previous pass did not find. A line goes only when it is missing on two passes in a row. The set is rebuilt on every readable pass, so a line that turns up again drops out of it. I prefer this to a longer poll interval or a retry inside ListClassModems, because it keeps one pass cheap and still reacts within two intervals. A skipped unreadable pass leaves the set as it was.

Some edge cases need care. The set holds raw ModemLine pointers. Retired lines move to retired_ and are not put back into the new set, so the set only refers to live entries. New lines are still added from now only when their port is present. I add OutputDebugString traces for both removal and addition. Separately, ModemLine::PortPresent needs adjusting so the watch never takes down an open line whose port vanished, since its session notices that itself; the watch can only bring such a line back.

A test should pin down four things. An unreadable class keeps all lines and re-arms the timer. One miss keeps a line. Two consecutive misses remove it with LineRemoved. A miss followed by a find resets the count.